Today a measurement can run on a set-up that cannot work, or that quietly skews the figures. One case is an input that is the monitor of a sink the program doesn't play to, so nothing comes back. The sound path should tell the user, before the sweep plays, what of the server's set-up the figures depend on. That means volumes, mutes, effects in the chain, and wiring. The user then learns why a take fails or reads wrong.

The PulseClient wrapper can only list sinks and sources as DeviceInfo for the device picker. The set-up checks need more than that. They need, for one named device, its driver, device class, master device, PipeWire link group, whether it is hardware, mute, and per-channel volume. They also need to know which module owns a device, and where a filter's other end goes. So I give the client sinkFacts and sourceFacts returning an optional DeviceFacts, which is nullopt when no device has that name. I add linkedDevice, which follows a link group's stream to the device it plays to or records from. I add moduleName, which turns an owner index into a name like "module-ladspa-sink". I keep these as plain queries and put the judging in a separate checkPulseSetup, so the client stays a thin wrapper.

Edge cases include a missing device, a link group with no stream, and an unknown module index. The last two each return "". On PipeWire, hardware is not flagged, so the device API property has to count as well. The callers run as PLAY is pressed, and the PulseSound header gives them a 300 ms patience. The loopback test should pin the monitor note that comes ahead of the row notes.